On a pan slider whose Min is negative, changing Min or Max from program code can make a slider position be read as the wrong value. For a short while the slider still holds positions set up for the old range, but they are read with the new range's shift. Positions should always map back to the values they were placed for.

Today ToSlider, FromSlider and Halved all work from min_ and max_. When Min is negative, a value is shifted up by |Min| and, if the range is wider than an int holds, halved as well. The trouble is that min_ and max_ change as soon as a bound is set by program. The slider only gets the new range when UpdateChildren hands it over. Until then, its positions were placed with the old shift, but FromSlider decodes them with the new one. A callback from the slider, or a read of the value, in that window probably reports a wrong value.

The fix is to keep the range the slider was last handed, as shownMin_ and shownMax_. UpdateChildren sets them where it gives the slider its bounds, and all three mapping functions read from them. I could instead re-sync the slider every time a bound is set. But these functions would still depend on the slider already being current, and a stored range makes that assumption explicit. Halved has to use the stored range too, and so does the odd-range case where the slider's end stands for Max. A test should change a negative Min while the slider holds a position, then check that the position still reads as the old value. It should also cover a halved range across such an update.